The device editor is hard to use from the keyboard or with a screen reader. The labels of the IP address, subnet mask, gateway, multi-IP, password and comment fields carry no access keys, so Alt plus a letter cannot reach those fields. The comment label is not tied to its field at all. The editor also has no line where it can report what happened, so a screen-reader user gets no spoken word of it. A list can be asked about by a screen reader before the program's own list handling is in place. These fields should be reachable by their labels' keys, a status line should report results, and lists should be handled properly from the start.

Today buildEditorControls builds the network group, the option group, the serial group, a comment row and a button row. The form rows in networkGroup and optionGroup take their labels from caption(), which returns only the field's caption from the string table. QFormLayout makes each label the buddy of its field, so the labels are already linked. Since no text carries an ampersand, though, nothing lets Alt reach them. The comment row is worse off: it uses a bare QLabel with no buddy, so even a key would have nowhere to go.

I mean to mark each label's access key the way buttons already get theirs, through accessibility::withKey with a string number that holds the letter. A small helper, keyedCaption, wraps caption() so each row stays readable. The new key strings follow the existing kKey constants. Their letters must not clash with any button in this editor, and the string tables still need checking for that in every language. The MAC address label goes without a key because the field cannot be edited. EAPoL also goes without, as no free letter is planned for it. For the comment, I give the label an object name and setBuddy(c.comment) so tests can find it and the key moves focus.

Inside each field, the screen-reader name still comes from accessibility::name with the plain caption, so the ampersand never leaks into what is spoken. I keep that separation rather than naming the fields from their labels.

The status line is a plain QLabel added at the bottom of the layout, after the button row. I deliberately give it no accessible name. Its text is what a reader should say, and a name would be read in front of every message or hide the text. Making it selectable by mouse keeps it a text control whose content a reader treats as live and announces on change. It still needs a look whether the code that fills it sets the text in a way that fires the change event.

AccessibleList::install() must run before the first list in the editor is built. A screen reader may query a list the moment it is created, and the interface must already be registered by then, or the default one answers. Calling it at the top of buildEditorControls is cheap if install is idempotent, which I should confirm. setEditorTabOrder probably needs no change, since the status line is not a focus stop, but I will check that the new label buddies do not disturb the tab order.

The tests should pin down a few things. First, pressing each label's key puts focus in its field, with ipAddressEdit and commentEdit among the cases. Next, no two controls in the editor share an accessible name, which the tightened nameProblems check now enforces for buttons too. The status line should carry no name of its own, and its text changes should reach the reader. Finally, a list should give its current entry as text for the reader. The tests should run across languages, so a key collision in one translation fails rather than passing silently.